When the bar's boot loader is present but this user may not open its node, the recorded failure says "boot loader not open to this user" and names the node. It does not carry the real error the kernel returned. It always carries a generic access-denied code, so the log cannot tell EACCES apart from anything else. The port's open should report why a node failed, including the errno and the node. The probe should then carry that exact code into its failure, so a user or maintainer reading the log can see what the system actually refused.

Today `m_port.open` returns only a `Status`. `openWhenGranted` passes that back, retrying only while the result is `status::AccessDenied` and the node's stored verdict is the boot loader. It stops once the node's age is negative or at least `UdevGrace`, or once `m_pause->wait(RetryPause)` gives up. In `probeDevice`, a node that fails with `AccessDenied` and whose stored verdict is a boot loader is added to `m_sightings`. If nothing opens, `m_failure` is built with `Failure::Kind::AccessDenied`, the sighting's node and a hard-coded `status::AccessDenied`. The errno is lost at the port boundary, so the failure can never say more than that.

The fix is to have `open` return a `Failure` that the port fills in itself: the kind, the errno as `code`, and the node as `subject`. The Linux port test probably already expects this, with EACCES and "/dev/sg2". I could add an out-parameter for the errno next to the `Status`, but that would be a second channel for the same fact. `Failure` already exists and already carries a kind, a code and a subject, so I return it directly. `openWhenGranted` switches from returning `Status` to returning `Failure`. Its checks change from comparing against `status::AccessDenied` to comparing `opened.kind` with `Failure::Kind::AccessDenied`. Success becomes `!opened.failed()`, which is the default-constructed `Failure()` that the scripted and loader ports return.

In `probeDevice` I keep a `denied` `Failure`, taken from the open that produced a boot-loader sighting. When nothing opens, I use `denied.code` in `m_failure` in place of the fixed status. If several boot-loader nodes are denied, the last one's code wins, while the node still comes from `sighting`. I need to check that `sighting` and `denied` refer to the same node, or at least that this mismatch is acceptable. The declaration in the header changes too. So does every `MassStoragePort::open` override: the test fakes, the loader port and the denying port. Non-AccessDenied failures still give an empty verdict and are passed over as before.

A test should deny a recent boot-loader node with EACCES and check three things: that the transport's failure has kind AccessDenied, that its code equals EACCES rather than a generic status, and that its subject is the node. The existing retry test keeps checking that access denial during execution still stops the retries.